The product tests keep copying the same small helpers from file to file. Seeding another program's new customer vCards into a sandbox store, counting cards in the company file, and swapping a contact's phone number are each written out by hand, with slightly different regexes and formats. The server-run and kill tests disagree in small ways. I want these operations available once, from the shared test header, so every test does them the same way. I also want the header to drop what no test needs any more.

Today the ServerRun fixture has a protected static addCustomers and a count member that runs "SELECT count(*) FROM Cards WHERE …" through sqlValue. The kill test writes its ten newcomer vCards inline, and it edits phone numbers with a QRegularExpression that only matches a TEL line typed work,voice. The header also declares a CompanyFileLock, backed by a RawFile held in a unique_ptr, which is why it forward-declares RawFile and includes memory.

The addCustomers here belongs on Sandbox, since its output depends only on the sandbox's store. It writes each card into Contacts/VEXO Customers under the given uid plus an index, using the name plus that index. countCards becomes a free function next to sqlValue and firstCard, with IsInactive = 'N' as the default condition, because active cards are what most checks count. withPhone replaces the first phone number whatever its type and can hand back the old one, so a test can check that the number came back. A contact with no TEL has nothing to replace, so callers should skip those, as the kill test will by checking for "\r\nTEL" first.

Removing CompanyFileLock lets the header lose the RawFile forward declaration and the memory include. Before I do that, I still need to search the tests for any remaining use of it. The ServerRun test must move to sandbox->addCustomers and other.addCustomers, passing newcomers and "Newman Traders " explicitly, since the member defaults disappear with it. Its count calls need porting to countCards. The kill test's snapshot state should stay identical to a run made by the old inline code, apart from the phone digits, which are no longer zero-padded, and the newcomers' names, which no longer carry the given name Ann.